When the floor window is closed and writing the storey values from the barycentre panel fails, the user is not told that the typed weight and the result are still in the panel and will be written by the next save. The failure message should say so. If the write is refused because another window changed the value, it should instead point the user to look again.

In scriviValoriPiano, when FrmPiano is loaded the write goes through its salvaPiano, which keeps what was typed. Otherwise the write goes through the generic passo helper with context_.dialogs(). That helper probably just reports the failure. On failure the method already returns false before pesoLetto_ is updated, so the panel's values survive. The message does not say that, and it does not treat a conflict differently. I'll replace that branch with a member, salvaValoriPiano, that runs the writer inside a try. A db::Error goes to ui::reportStatus with its status as a failure. If its reason is ChangedElsewhere, it passes ValoriDigitati::None, because keeping stale input over another window's change is wrong. Otherwise it passes ValoriDigitati::Kept. Any other std::exception goes to ui::reportFailure. I'm not changing passo itself, because other callers probably use it.

The header needs a declaration and the functional include. A test should pin down three things. First, a locked database reports with "kept" and returns false, leaving pesoLetto_ unchanged. Second, a ChangedElsewhere error reports without that "kept" note. Third, success returns true and updates WiPiano.